Opening or dropping a picture that is not a Windows bitmap, such as a WEBP or JPEG, shows its raw bytes as text. The picture plug-ins the program already has should decode such files when its own bitmap reader cannot. Separately, the open dialog's filters match names by exact case, and plug-in patterns come in upper case. As a result, photo.webp is hidden under a filter like *.WEBP. Lower-case names should match too.

Today ReadFileInput peeks for "BM" and reads the whole file only when the size is within kMaxBitmapFileBytes. It tries DecodeBitmap, and on failure it seeks back and falls to the text path, which refuses files over kMaxTextFileBytes. Any other picture format therefore ends up either as text or as "too large". The file has no hook for the plug-ins, so I will give ReadFileInput an optional decoder callback, a std::function taking the bytes and returning a QImage. Defaulting it to empty keeps existing callers and tests compiling. I would rather not call the plug-in machinery directly from here, because this file then stays testable without it.

Because a plug-in picture can start with any bytes, the "BM" peek can no longer gate the full read. So I read up to kMaxBitmapFileBytes + 1 from the start and refuse anything larger, so that a file which grows between measurement and reading is still caught. I try DecodeBitmap first, then the plug-ins, and I apply the 16 MiB text limit only after both fail. A text file between 16 and 256 MiB is now read in full before it is refused. That is acceptable.

The header comment for the bitmap cap changes to say it covers every picture file. QtPatterns appends each pattern's lower-case form when it differs from the pattern. The existing JPEG test expectation becomes "*.JPG *.jpg *.JPEG *.jpeg". Tests should also check that the decoder callback is used for non-bitmap bytes and that the text limit still holds when it returns a null image.